On a loan's detail page, when the ledger has more figure columns than the window is wide enough for, pairs of figures are stacked into one cell under a two-line heading. That is hard to read. Instead, the least important columns should be left out of the on-screen table one at a time until the rest fit, each figure in its own cell. The CSV and PDF exports must still contain every column. A separate problem: a short ledger is followed by a block of empty space as tall as the escrow panel. That gap should go away.

Today render() builds a list of adjacent figure pairs, from kFirstFigure up to the last figure (skipping the trailing actions column when it is the ledger), and passes them to stacking_->setPairs. The fitter then stacks those pairs whenever the figures don't fit. I'm replacing that with a drop order. The order is the interest balance first, then the first figure column, then "Total paid" only when escrow is on, then "To interest" and "To principal". I find each column by looking up its header text with indexOf rather than by fixed positions, because the set of columns changes with escrow. I clear the pairs so stacking never applies, and I hand the order to fitter_->setDropOrder before refit(). The fitter hides columns from the front of that list only while the remaining width is still too much. The exports are built from the rows, not the view, so they keep every column. One edge case worries me: if a heading is ever renamed, indexOf returns -1. I think hiding -1 does nothing harmful, but I still need to check that.

The blank space comes from how QStackedWidget works. It reports the largest size hint of all its pages, so the hidden escrow panel makes the stack as tall as itself. I'll give every page a Preferred horizontal size policy, and vertically the current page Preferred and every other page Ignored, then call updateGeometry. A test should cover three things: a narrow viewport drops columns in this exact order and stops as soon as the rest fit; the exports keep all columns; and on the ledger tab the stack's height follows the ledger, not the escrow panel.